The payslip month pages, the check for pay records whose employee number matches no employee, and the pay register all build their SQL inline inside report code. That SQL is written for SQLite: it relies on rowid, a unary plus to steer index use, and NOT INDEXED. We are adding a database-server backend in which m_money has no rowid but a hidden key. These statements need one shared home where each store's form of them can be kept, so the reports work on either store. On SQLite, payslip paging, ordering and the left-out check must behave exactly as they do now.

Today `MonthPayslips::more` gets its statement from `monthSql(firstPage)`, a free function in the payslip namespace that the header also declares. It joins m_money to t_user with m_money leading, so rows come in employee-number order from its index. Page 1 prefixes `t_user.u_number` with `+` so SQLite scans the employees instead of building a look-up, and takes `LIMIT 1`. Later pages resume from the tuple (:afternumber, :aftersn, :afterrow), with null serials ordered as empty ones, and take `LIMIT :rows`. `check()` has its own inline NOT EXISTS query using the same order, and the pay register has a third statement with `NOT INDEXED` and a `MIN(rowid)` subselect. All three lean on rowid.

The server schema gives m_money a hidden key where SQLite has rowid, so this text cannot simply be reused there. Patching each report with dialect branches would spread backend knowledge through report code. I would rather gather the statements into one data-layer module alongside the schema code. The reports then ask for "the month page", "the month's left-out records" or "the pay register for these columns", and the store-specific text lives in one place. `moveReferences` gets the same treatment: it asks for the row key by dialect and stops hard-coding rowid. For the month queries I keep the `firstPage` flag as the only input for now. Where the server form gets chosen is probably inside the new module, and I still need to look at how it learns the dialect.

The SQLite text must keep its meaning exactly. That covers the `+` hint on page 1 only, the `ifnull(m_sn, '')` ordering, rowid as the last tie-breaker, and the `u_sn` order on the join. `more` still sets afternumber, aftersn and afterrow even on page 1, whose statement has no such placeholders. That already works, and I leave it alone. Removing `monthSql` from the header means any other caller, tests included, must move to the new function. I need to search for those.

Tests should pin down that the first page and later pages over a month return the same rows in the same order as before. The cases are duplicate employee numbers, null versus empty serials, and several employees sharing a number. The left-out list should still name the records with no matching employee, in number, serial and rowid order. The pay register totals should also be unchanged.